The fixed-kernel filters in vopFixedFilter are slow on 8-bit interleaved images. Every pixel of every channel goes through a generic window and a runtime switch on the kernel kind, so the bulk of the image is handled one value at a time. Large colour images pay for this on every call. We want these filters to run much faster on 8-bit interleaved images. The output must stay byte-for-byte the same as today for every kernel kind, every region of interest and the image edges, including when the source and destination are the same image.

Today vopFixedFilter loops over the processed channels and calls RunNeighbourhood once per channel. For each pixel it hands over a Window and Filter(kernel, kind, w) decides at runtime which kernel it is applying. That is general and covers 1-bit planes and every depth. For the common 8-bit interleaved case, though, the interior work is a scalar gather per value with a switch behind it. Nothing there can vectorise, and the channels are walked separately even though they sit next to each other in memory.

The neighbourhood runner now takes a stripsOnly flag, and there is a RunFlatInterior helper that hands a row callback the source row pointers, an output pointer, a byte count and the channel count. The minimum and maximum rank filters already use this pairing: strips through the generic path, then the interior a row at a time. I will do the same for vopFixedFilter when FlatBytes(srcImage, dstImage) holds. The strips still go channel by channel through Filter with stripsOnly set to true, so the border handling stays exactly as it is. The interior then goes through one row function that walks all bytes of a row at once; column i of the window is at offset i * nc. I prefer this to a single Filter over whole rows with the kind decided at runtime. Making the kind a template parameter lets kKernels[Kind] be a constexpr FixedKernel. The loop bounds and weights are then constants and the compiler can vectorise the loop over b. To pick the instance at runtime I build a table of function pointers from an integer_sequence over the kinds and index it with kind. The table assumes there are 11 kinds and that kKernels is usable in constant expressions, so I should confirm both.

Bit-exactness is the real constraint. For the integer kernels I sum weight times pixel. When the kernel has a shift, I round to nearest with ties to even: add half when the bit that becomes the lowest after shifting is odd, half minus one otherwise. Then I clamp to 0..255. The 5×5 Gaussian is float and uses nearbyint, so it depends on the rounding mode the function sets. The early return must therefore restore it with fesetround(rounding), just as the normal path does. Its float expression, each weight divided by 571, rows summed and then totalled, has to match what Filter does in the same order. Otherwise the results will differ in the last bit, and I still need to check that.

Aliasing also matters. RunFlatInterior probably reads each source row before writing any destination row that needs it, like the ring in the generic runner. It runs after the strips, so in-place calls should still see the strips already filtered, as the generic path documents. I should also check that FlatBytes excludes channel-of-interest cases, because the row function covers every byte.

Tests should compare every kernel kind on 8-bit images with one and several channels against the per-pixel results. They should cover offset ROIs, images smaller than the kernel so the interior is empty, and in-place calls against a separate destination. One case should use a non-default rounding mode for the Gaussian.